The earth hidden-object level writes nothing to the log when things happen in play. A test that runs the real program in a window and plays the level from its solution file cannot tell whether a click found a piece, opened a region, readied a split item, or finished the level. It also cannot confirm that a level resumed from a saved game starts with the earlier finds kept. The level should log these events in plain, stable lines so such a run can follow the player's progress.

The level already reacts to every event I care about, but it only logs errors, through ReportOnce. ItemFound marks the object found, disables it, starts its flight and hides the hint. The "RegionFound" message hides the hint and sets helpCheckPending. SplitItemFound plays "ISpyItemReady" and marks the popup text stale. StartLevel sets running and clears complete. CheckCompletion calls CompleteISpyLevel and posts "StartISpyLevelComplete". None of these writes anything a run outside the program can read. The end-to-end test I'm writing drives the window by coordinates, so it needs a readable trace to wait on and check.

I'll add one Log().Print line at each of these points, all prefixed "ISpyLevel: " like the error messages. Each line goes after the state change it reports, so a line means the event has happened. I'm not adding messages or test hooks inside the game: the log is already there, and a run can read it without changing how the game behaves. The resume case is harder, because "continue with what was found" only shows at start. StartLevel should report the level name and how many objects are already found. For that I need a count. I'll add a const FoundCount that walks the objects map and counts those with found set, and declare it in the header next to SlotItem.

The test should check several things. A fresh reader's level starts with zero found. Every solution step brings its "found" or "opened" line, and each split item gets its "is ready" line. "complete" appears once. Completion is logged only past the presentationMode guard, so a presentation never claims completion. After leaving halfway and taking the continue-game offer, the start line should report the earlier count, not zero.